Searching archives stops at the archive file: a zip inside a zip is never looked into, so hits in bundled archives go unseen. Users want a search that can follow archives inside archives, several levels deep, with a cap on how much an inner archive may unpack to.

Today SearchSettings carries only the archive name patterns and whether subfolders are included. So the search layer has no way to learn that the user asked for nested archives, or how far down to go. SearchCounters count only outer archives scanned and failed, and folders opened. The option parser is getting a depth switch and a size limit, and MatchCollector is learning to hand inner-archive candidates to the hooks. The settings therefore need a nestedDepth, where 0 means none, and a nestedLimit that defaults to kDefaultNestedLimit. That default comes from the unpack header, so I include it here rather than duplicate the number. I also add kMaxNestedDepth at 8, matching the usage text, so the parser and the search code clamp against one value.

For the counters, I keep innerArchivesScanned and innerArchivesFailed as subsets of the existing totals rather than separate tallies. That way the summary's total stays meaningful and the inner share can be reported beside it. Tests should check three things:
- A depth of 0 leaves both inner counters at zero.
- An unreadable inner archive bumps both archivesFailed and innerArchivesFailed.
- A depth beyond 8 is rejected by the parser.